The tolerance window of a reference spectrum bin (average ± delta, floored at 0 when the delta reaches the average) is computed separately by the pass/fail check, the SVG spectrum chart and the recorded spectrum limits. Each has its own copy of the arithmetic, so they can drift apart. The chart, the recorded limits and the verdict should always come from one definition of the window.

Today the same window is written three times. `harmonic_inTolerance` rejects values above `a + d` and accepts anything when `a <= d`, otherwise requiring `value >= a - d`. The chart file has local `lower`/`upper` helpers in its anonymous namespace. `record_spectrum` redoes the math inline in `int64_t`. They agree now, but nothing keeps them in sync. I'll expose `harmonic_low` and `harmonic_high` from the harmonic module, next to `harmonic_inTolerance`. Then the chart's `highest` scan, its green band, the recorded `low`/`high`, and the verdict all use the same calls. I'm putting the definition beside the check that decides pass/fail, rather than promoting the chart's private helpers, because the judgement is the authority the other two display.

Edge cases: when `delta >= average`, low must be 0. Rewriting the check as `low <= value <= high` keeps the old `a <= d` behaviour, since every unsigned value is at least 0. The high end moves from `int64_t` to `uint32_t` in the recording path. That is probably fine if the stored fields are narrower than 32 bits, but I should check the field widths. Tests should pin values exactly at low and high (inside), one past each end (outside), and a bin with `delta >= average`. They should also confirm the recorded limits and chart band match the verdict.